Every rebuild of an atlas packs it afresh, so changing or adding one image can move every sprite and churn everything that depends on the atlas coordinates. Users want a layout file that remembers where sprites went, so sprites whose footprint has not changed stay in place and new ones go into free room. They also want a watch mode that rebuilds whenever inputs change. The command line should say plainly when the layout file cannot be used, when the whole atlas had to be repacked anyway, and, with verbose output, how many sprites kept their places.

Today `runPack` does everything in one body. It parses the arguments, answers help and version, builds the `JobSpec`, and checks a settings file about to be saved against the planned output set. Then it runs the build, prints the notes, and turns the outcome into an exit status. That suits a single run. A watch mode, though, needs to repeat only the build-and-report part many times while parsing happens once, so the single body stands in the way.

I mean to split the body. Everything from the settings-file conflict check to the final status moves into a `buildOnce(request, jobSpec, console, timings)` in the anonymous namespace, and it answers the exit status as before. `runPack` keeps parsing, help and version, computes the `JobSpec` once, and wraps `buildOnce` in a lambda. With `request.watch` it hands that lambda to `watchAndRebuild` from the watch-mode header, and otherwise it calls the lambda once. I could have written a rebuild loop inline in `runPack`, but then file watching would live next to argument handling. A callable that returns a status keeps the watcher ignorant of how a build is reported. The non-watch path then behaves as it does now, with the same statuses and messages. I still need to check whether `timings` should accumulate or reset across watched rebuilds.

The layout file is a new output, and that reaches the settings-file check. `planOutputSet` gains the layout path as an argument, so saving settings over the layout file, or the layout file replacing another output, shows up as a conflict. The engine's own calls in the output-path check and the page refusal pass it too. The command line must pass it as well, or a settings file could overwrite the layout before the engine ever looks.

For reporting, the engine fills `run.notes.keptLayout` with a reason the file was unusable, a reason it was read but not kept, and on success the kept and placed sprite counts. I'll add a `reportKeptLayout` that returns straight away when there is nothing to say, so it doesn't clear the progress line for nothing. Otherwise it clears progress, prints a warning naming the layout file and the reason and saying the atlas is packed afresh, and prints a note when the whole atlas is repacked. Only with verbose does it print the kept and placed counts. The path and the unusable reason go through `escapeControls`, because both come from outside and could carry control characters. The call goes after the early return for failed outcomes and before the random-order note, so it joins the other notes of a finished build.

Edge cases follow. A run with no layout file leaves all fields empty and prints nothing. A kept layout prints nothing without verbose. Unusable and repacked can in principle both be set, and then both lines print. In watch mode each rebuild reads the notes of its own run, and probably `clearRun` empties them between runs; I should confirm that, since the `keptLayout` notes live inside `BuildNotes`.

Tests should pin down a few things. Help and version still return `kPackDone` without building. A settings file that names the layout file is refused as a usage error before anything is written. An unreadable layout gives the warning text and still packs. A repack gives the note. The verbose count line appears only with verbose. Without watch, exit statuses match those before the split.